The stage tests have two gaps. Bundle optimisation can now either sweep every disparity level again on each pass or refine the previous pass's map, and users choose this with the `bo-sweep` option. Only the default path has a test. Separately, a frame run on its own now has several threads sharing its levels, offsets and aggregation passes, and nothing checks that the map it produces is independent of the thread count. I want a slanted-plane test that runs with the sweep in every pass. I also want a test that one frame run alone gives exactly the same map on one thread and on two.

Right now StagesTest::Recover writes a plane scene, parses it, hands over match points and then builds a ZelStageOptions inline: 64 levels, 4 neighbours, minParallax 0.02 (the comment says this is so neighbours one and two frames away qualify), 2 threads, and no file output. After that it sets passes, estimates the sweep range and, when `range` is positive, widens it around the plane's disparity. The fixture has no way to set `boSweep`, so every test goes through the default bundle optimisation, which refines the map from the pass before.

To test the sweeping path, Recover needs one more defaulted parameter, `boSweep`, that gets copied into the options. Defaulting it to 0 means none of the existing callers have to change. The new test uses the same slanted plane as SlantedPlane (slope 0.2, depth 2.2, one pass) and demands the same bound: in every frame at least 95 % of pixels within 0.005 of the true value. The options struct's comment describes both modes as equally accurate, with refinement costing about a fifth of the work, so the same threshold is the right thing to hold the sweep to.

The thread check has to run outside the fixture, since the fixture fixes the thread count at 2. I need the scene options in two places, so I'm moving them into a free function, SceneOptions(threads), that returns the shared settings. Recover calls it with 2, and the new test calls it with 1 and then 2. This stops the two copies of the settings from drifting apart. It doesn't set passes, so the thread test runs with the struct's default pass count.

The thread test writes the scene once and, for each thread count, builds a new CZelVideoSequence and CTrackFileParser, so no state leaks from one run into the next. It estimates the sweep range, attaches CReferenceStages, and runs frames 2 up to 3. Going by the phrasing of the new test, that range should leave frame 2 as the only frame in its phases, so the spare threads become helpers inside that frame and don't get a frame of their own. The stages are then detached, and the frame's dspImg is read pixel by pixel into a vector. A FrameSettingsGuard is there because parsing probably changes the global working size, and that has to be restored afterwards.

For the comparison I'm requiring bit-for-bit equality with memcmp, not a tolerance. If the helpers split the work properly, every pixel's result should be computed in the same order whatever the thread count, so any difference at all, including a change in NaN patterns, points to a data race or work that depends on partitioning. memcmp also treats identical NaNs as equal, which float `==` would not. The test asserts the sizes are equal before comparing, and asserts the map isn't null before reading it.

I'm adding `<cstring>` for memcmp. Options text and the stage options table already cover the new option elsewhere. The thread test's name describes what it does: one frame alone, one thread against two, the same map.